ZipArchiv has two ways to start a new archive: one takes a bare path, the other takes a folder as it was opened plus a file name. The path form looks the folder up by name, so packers that use it do not get the guarantee the folder form gives: that the archive is made and put in the folder that was opened, whatever sits at that name meanwhile. Starting an archive should work only through the opened-folder form. Every caller, including tests and benchmarks, should name the folder as opened, and the documentation should describe that single form.

ZipArchiv::ArchivAnlegen(const QString& archivPfad) is a thin wrapper today. For an empty path it returns ZipFehlerZustand while busy. Otherwise it resets, clears m_anlegenFehler and returns ZipFehlerAnlegen. For any other path it builds a QFileInfo, opens the parent with OffenerOrdner::oeffnen(fi.absolutePath()) and hands off to ArchivAnlegen(ordner, fi.fileName()). So the path form does nothing the folder form cannot. Its only cost is that a caller can start an archive without ever holding the folder it means. The header even lists the path form first in the packing recipe, which nudges new code toward it.

I want one way in. I will delete the path overload and its declaration, and merge its doc comment into the one on the folder overload. The wording about writing beside the name, replacing a file of that name, refusing a link, and the folder "as it was opened" all carry over. The recipe line at the top of the header changes to "ArchivAnlegen(folder opened, name)". I considered keeping the path form as a deprecated shim, but then tests would keep using it. The whole point is that no packer starts from a bare name.

Inside the code shown, the callers are all tests and benchmarks. The pack helper in the zip tests, CreateAndAddFailures, the link test, the lock test and the cancel test all call ArchivAnlegen with a path. The same goes for the open-once test, the two transport tests and the pack and unpack benchmarks. Each call becomes OffenerOrdner::oeffnen(QFileInfo(p).absolutePath()) with QFileInfo(p).fileName(). That is exactly what the wrapper did, so behaviour stays the same. It is verbose, but it shows at each site which folder is opened. The benchmark is outside the velto namespace, so it needs velto::OffenerOrdner. Files that lack OffenerOrdner get an include of platform/journal/Datenordner.h, and every touched test and benchmark file gets <QFileInfo>. The zip test file may already pull OffenerOrdner in through Sperre.h or ZipArchiv.h, which needs a look. Production callers of the path form would also have to move, and I still need to check whether any remain.

The empty path is the delicate case. The wrapper handled it before the folder overload ever ran. In the test I replace ArchivAnlegen(QString()) with ArchivAnlegen(OffenerOrdner(), QString()) and still expect ZipFehlerAnlegen. That only holds if the folder overload rejects a default-constructed ordner or an empty name on its own, after the busy check and with the archive state reset. I have to confirm that before relying on it. If it does not, I should add the guard there rather than weaken the test.

The missing-folder case, tmp.filePath("fehlt/x.zip"), now opens a folder that does not exist and must still give ZipFehlerAnlegen. That is the same route the wrapper took, so the expectation stands. The link test still expects AnlegenFehler to contain both the full archive path and "Verknüpfung auf" plus the target. So the folder overload must build its message from the folder's path and the name, not from the name alone. That is worth watching when I run the suite.

The tests should pin down several things, all through the folder form. A missing folder refuses with ZipFehlerAnlegen. An empty ordner and name refuse the same way without leaving the object busy, so DateiHinzufuegen afterwards still gives ZipFehlerZustand. Repeated ArchivAnlegen calls start afresh and pack each file once. A link at the name is refused, the message names it, and the link target stays untouched. The lock is held while creating, and cancelling still yields ZipFehlerAbbruch. None of the expected codes change. That is the check that the switch is purely about the entry point.